Signing out does not always forget the user. If the OS keyring cannot be read when the app starts, for example because it is locked, the app keeps the session in memory for that run. Signing out then clears only that in-memory copy. The sign-in saved in the keyring by an earlier run stays there, so the next start signs someone in as the previous user. A sign-out should remove the stored sign-in from the OS store whether or not this run could read it, and a test should hold this in place.

Today `KeychainSessionStore::load` falls back to memory through `_fallBack` when the QtKeychain read reports the store unavailable. After that, `_inMemory` is set. `save` then only writes `_memory`, and `clear` resets `_memory` and returns early when `_inMemory` is true, so no `DeletePasswordJob` is ever started. The entry an earlier run wrote stays in the keyring untouched. A failed read does not mean the store cannot be written or deleted, so `clear` should still ask the OS store to remove the entry in that state. I'll update the class comment to say that a sign-out still removes whatever the OS store holds.

A behaviour test can't sensibly drive a real secret service into a locked state. I'll split the three keychain jobs into protected virtual operations, `osRead`, `osWrite` and `osRemove`. Each returns an outcome (Done, NotFound, Unavailable, Failed) plus text, and `load`, `save` and `clear` keep their policy on top of those. The job code moves into the default implementations nearly unchanged, and `osRead` keeps its own guard because it needs the text data. The test can then subclass the store with a scripted entry and a switch that makes reads fail like a locked keyring. When clearing, a NotFound from removal is harmless, and I need to decide how a failed removal is reported without blocking the sign-out.

The test runs two rows: store readable and store unreadable this run. Each row seeds an earlier run's entry, loads, and checks that `inMemoryOnly()` and whether a value was loaded match the row. It then saves a new session, checks that `load` returns it, clears, and checks that the scripted entry is gone and `load` returns nothing.